When a batch case has a key that contains a control character, such as a line feed, the error line reports it as an unknown key and echoes the raw text back. That reads as a spelling mistake rather than the real problem. The error for a value with a control character also does not say which character it is. Both errors should name the offending character by its code point, for example U+000A, so the user can find it. An ordinary unknown key should still be reported by name.

Right now a batch line such as {"Sons = 1\nFather": 1} gets past the key check only to fail as "unknown key 'Sons = 1\nFather'". The key's line feed is carried into the message, so the user sees a strange key instead of the cause. The value check already rejects control characters, but its message stops at "holds a control character" and gives no hint which one. The key check needs its own control-character rule that runs before the unknown-key lookup. Both messages should then end with the code point in the U+XXXX form, so the key case reads "a key holds a control character (U+000A)". The key is left out of that message on purpose, because quoting it would bring the control character back into the output. Status stays 1 for both.

In the batch table I swap the old key expectation for the new message and update the DeceasedName line to carry "(U+000A)". The expected strings contain parentheses followed by a quote, so they need the x-delimited raw literal. I also add {"Sons = 1": 1}. That pins down that a key with spaces and an equals sign but no control character still falls through to "unknown key 'Sons = 1'".

Separately, IndianGrouping leaves the app output layer. The table now calls settlement::GroupIndian, so the grouping test here no longer has a function to call. Its cases are zero, 999.99, the 1,000 boundary, lakh and crore amounts, and a negative amount. They probably belong next to GroupIndian in the settlement tests, which I still need to check. TableTotalAddsPaiseExactly still covers grouping through the table.